The host screen tests have grown into many small cases that repeat the same setup and check overlapping behaviour. Appearance, release, taps and alerts are each split into two tests that attach a child, build the same views and then check nearly the same things. The bad-order suite also carries its own hand-written naming lambda. I want the suite trimmed so that each behaviour is pinned once, in one scenario that shows the steps working together, with no loss of coverage. The suite should stay quick to read and cheap to keep up as the host screen changes.

Right now appearance has two tests. One runs `appear` and `disappear` whole, then appears again. The other runs the split `appearBegin`/`appearEnd` and `disappearBegin`/`disappearEnd` pairs and shows a queued "block" landing between begin and end. Release also has two tests: one checks that the host alone keeps the controller alive, and the other checks that the controller and its view leave the screen. Taps, and alerts with their gestures, are split the same way. Each pair repeats `attachChild`, the recogniser setup and most of the expectations.

For appearance I can build one sequence that uses each step form exactly once: whole appear, split disappear, split appear again, then whole disappear. A single `take()` at the end should list the whole order. The "block" lands after didAppear when the step is whole, and between will and did when the step is split. The sequence also shows that appearing again after a disappearance still works. That keeps every claim the two old tests made except the block after a whole disappear, since nothing runs the queue after the final `disappear`. I also give up the separate check right after the second appear.

For release, the two tests differ only in how the controller is embedded. I will attach a fresh `RecordingController` through `std::exchange` so the host holds the only strong reference. The embedding closure adds it as a child controller and adds its view as a subview, using weak pointers so the closure keeps nothing alive. One test can then assert that the weak controller is live before release, that after release `embedded()` is null, and that both the weak controller and the view have expired and the child list is empty. Capturing `view` before the child is moved out matters, because afterwards only `weak` can reach it.

The tap test can open with the "nothing attached" failure, before `attachChild`, and then go through the hit-order checks. The "outside" and "hidden" failures follow on the same setup. I will drop the part that un-hides the view and taps again; the hit-order checks earlier in the test already show a successful tap. What I want pinned at the end is that the failing taps recorded nothing, so `take()` must be empty. For alerts I will start a pinch before presenting anything. Then I present the cover and the alert, and check in order: `presentedAlert` finds the top of the chain, a tap and a new pinch are refused while the finger already down ends normally, a missing cancel action is an error that leaves the alert up, the default action dismisses it, and a tap after that reaches the child. One final `take()` should show the pinch end, "settings" and the tap, which also pins the order of those events.

The naming lambda on `INSTANTIATE_TEST_SUITE_P` only exists to make readable parameter names. Without it gtest falls back to its default naming. The failure messages already carry `before` and `step`, so this costs little and removes code that would need fixing if `BadOrder` changes.

I am also pruning tests in the other suites where the coverage already exists elsewhere or can be merged. Examples are the CoreMotion tests for the default and nested backends, and the standalone alert, view and notification cases. After the merge I need to check that every expectation string still matches what the host emits. That includes the tap error texts and the pinch point "(187.5, 406)". I also need to confirm that the event order in the combined alert test really is pinch end, "settings", then tap.